Today a file's content passes through the store whole in memory. A put carries it as one string, and a read hands back one string. A large file therefore costs its full size in RAM on the way in and again on the way out. Reading content also goes through calls that are too slow for the I/O thread. The store should accept content that arrives piece by piece into a file and should serve stored content a piece at a time. Memory then stays bounded no matter how large the file is, and reads can run on the I/O thread.

At present a Change carries its content only as a shared string, null for a deletion. The only way to read content is content(hash), which returns the whole thing as one string. For a put, the server has to collect the entire message in memory before apply() can store it. For a get, it has to load the entire content before sending any of it. The Sqlite back end writes the bytes to a content file. The Postgres back end slices them into rows of content_pieces.

I'll add a staged alternative to Change. It is a StagedFile that the server fills as the pieces of a message arrive, then seals with its hash. The existing bytes field stays, so small changes and the current callers work unchanged. Only one of the two fields should be set. Store::stage() hands out an empty staging file placed where apply() can take it from. For Sqlite, that means it can be linked under its final name instead of copied. Postgres copies it in a piece at a time with readAt, and a staged file shorter than the entry's size counts as contentMismatch.

For reads I'll add a ContentReader interface with size() and next(piece). next() returns an empty piece when all the bytes are read, and contentMissing if the stored content turns out shorter than its size. openContent() has to be quick enough for the I/O thread. Sqlite just opens the file. Postgres needs its own connection that no batch holds up, shared under a mutex, fetching one piece per query. Tests should apply staged changes written in more than one append and check that the content reads back identical. The test content should be large enough to span several pieces and patterned so a misplaced piece shows. Tests should also confirm that a staged content whose hash doesn't match is still refused.